On GTK 3, closing the Save or Open .mag file dialog can be followed, a moment later, by GTK warnings about the file chooser's own destroyed file list. The chooser's delayed selection update still fires after the dialog has been answered and destroyed. These warnings should stop, because the GUI test harness now fails any test that triggers a GTK warning.

The file chooser schedules a selection update 150 ms after its file name box last changes. The update is a plain GLib timeout whose user data is the chooser widget, and it goes ahead even when the wxFileDialog has already returned from ShowModal() and been destroyed. When it runs, GTK complains about its own file list. The header that gathers our GTK 3 workarounds is the right place to declare something callers run right after ShowModal(), while the dialog still exists. It should do nothing off GTK 3, as the other entries there do. To find the chooser I walk the dialog's GTK widget tree. Then I look up the timeout source by its funcs and user data, and I only act if its name mentions "location_changed".

I cannot remove the source. The chooser removes it by its id when it is finalized, and GLib complains about an id that no longer exists. So I set its ready time to -1, which holds the update off for good. If the chooser or the source is missing, or the name does not match, the call does nothing. Both file dialogs in Frame1 need to store the answer from ShowModal(), make the call, and only then branch on the answer. A GUI test should open and close these dialogs under the harness, which fails a test on any GTK warning, and check that none comes.